Queries written for the file engine sometimes carry index hints, NOT INDEXED or INDEXED BY some index, which the Postgres server does not understand, so those queries fail once translated. The dialect translation should drop these hints and let the server's planner choose.

PostgresDialect::translate already rewrites file-engine idioms word by word: it drops a unary plus that keeps a column out of index choice, turns INSERT OR IGNORE into ON CONFLICT DO NOTHING, and so on. But NOT INDEXED and INDEXED BY name are index hints with the same purpose as that plus, and they pass through untouched, which the server rejects. Mapping them to some Postgres planner setting makes no sense, since the server plans for itself, so I delete them the way the plus is deleted. For NOT INDEXED I record an empty edit from the first word's start to the second's end. For INDEXED BY I also take the index name, but only when a word follows BY (w + 2 < words.size()), so a trailing INDEXED BY doesn't read past the end.

The class comment listing what the translation removes needs to name these hints too. Tests should check both forms on a SELECT and on an UPDATE or DELETE. They should also confirm that a column happening to be named indexed isn't touched, though that probably depends on how sequenceAt matches words, which I still need to check.